The line-layout tests have grown into many small tests that overlap, and several behaviours they should guard are not checked at all. Invalid UTF-8 bytes, control characters shown as pictures, a tab that follows a complex-script run, the exact edges of the complex-script ranges, and the rule that a shaped run uses one font and no per-unit glyphs are all unpinned. I want the layout tests reorganised into compact, table-driven cases that cover these behaviours, so that regressions in text measurement show up and the suite stays easy to read and extend.

Right now the plain-unit behaviour is split across separate tests. One checks an ASCII line's chars, offsets and xs, and another checks the empty line. The shaped-run behaviour is spread over four tests: combining mark, Hebrew run with an inner blank, single complex character, and emoji with skin tone. Each one builds its own TestFonts, three repeat Units() assertions, and each checks a different mix of flags, xs and fonts. The LayoutChars test is a long run of single EXPECTs that checks only a few points inside the complex-script ranges and none at their edges.

What concerns me more is what nothing checks. I want to pin how invalid bytes decode. The lead byte of a broken sequence and each stray continuation byte should each become U+FFFD with an offset per byte, so "\xC3(\xE2\x82x\xF0\x9F" yields seven units and offsets 0 through 7. Control characters should map to their picture forms, with 0x01 to U+2401, 0x1F to U+241F and 0x7F to U+2421. They should carry kUnitControl, measure like an ordinary character (8 px for U+2401 with the fixed font) and leave the line simple. I'll fold these into the plain-units test, alongside the empty line, renaming it PlainUnitsOffsetsAndXs because it no longer covers only ASCII.

For shaped runs I'll write one table of text, tightening, expected flags and expected xs, and loop with SCOPED_TRACE. Comparing the whole flags vector is stricter than the old masked checks, and short aliases S, L, C and B keep the rows readable. I'm adding one new row: two Hebrew letters, then a tab, then "z". The tab should keep kUnitTab rather than join the run, and xs should be {0, 8, 16, 32, 39}. The single-complex-character case now also states its xs. A shared comment above the test records the fixed font's metrics: Hebrew 8 px, emoji 16, and tightening per extra unit. flags may not be a std::vector, so I'll copy it into one before comparing.

The loop also checks two invariants on every case. Every unit flagged as a later part of a run has the same font as the one before it. Every unit in a run other than the line's first unit, whether start, later or continuation, has kNoGlyph, because runs are drawn as text. These replace the single fonts[3] == fonts[0] check from the emoji test and apply it everywhere. Every case should also be non-simple.

For the character classes, loops over initialiser lists make it cheap to add boundary points. For IsComplexScript I'll expect 0x0590, 0x109F, 0x1100 and 0xFEFF to be true and 0x058F and 0x10A0 to be false. Hangul syllables and 'a' stay false. The mark list keeps its existing points, including 0x0591 through the system's non-spacing query. Each failure message prints the code point in hex. I should confirm in the implementation that these edges really are the range ends before committing them.

The other test files get the same treatment. I'll fold overlapping wrap, paint and window tests into tables or loops and drop checks that another test already owns. The IME test's hand-written UTF-8 encoder should use EncodeCharacter for BMP characters. None of this should change behaviour. The suite should still pass, with no regressions and the new cases passing.